When a table is copied into another database, binary values bound for long-binary columns are written as plain quoted hex text. The target then stores that text, or even reads it as a number, and never stores the original bytes. Each target should receive the bytes in its own binary literal syntax: SQLite, PostgreSQL, Oracle and SQL Anywhere. Short binary going to text columns should stay hex text, and empty bytes should stay NULL.

Today InsertStatement::addValue sends every value through appendLiteral. A binary Variant comes out as quoted hex text, and no distinction is made between a text column and a long-binary column. For a long-binary column the target then receives the characters and not the bytes. The fix has two parts. The header gains a BinaryLiteral enum naming each database's spelling: X'..' for SQLite, '\x..' for PostgreSQL, HEXTORAW('..') for Oracle, 0x.. for SQL Anywhere, plus the plain HexText. InsertStatement holds one of these forms, and addValue takes a longBinaryColumn flag. I keep the column type out of the statement: the caller knows which columns are long binary, so a flag per value is simpler than handing over a schema. Both new parameters default, so existing callers and InsertRowSql keep producing the same text.

The form is chosen by BinaryLiteralFor. It prefers the product the driver reports, which needs the DatabaseProduct from db/Connection.h. When the product is Unknown it falls back to the target side: Oracle gets HEXTORAW, otherwise 0x. Empty bytes become NULL, the same as the empty text. Non-binary values, and binary values headed for ordinary columns, still go through appendLiteral. The copy code still has to pass the flag and the form, and that needs a look. Tests should pin the literal for each product, the Unknown fallback for both sides, NULL for no bytes, and a mixed row where only the flagged binary value changes form.